Inflating a deflate stream that has been truncated can still report success. When the zero bytes read past the real end of the input happen to decode as the close of a final block, truncated data comes back as good output. Any cut-short stream should be rejected, whatever the compression level or strategy.

Today the decode loop in TInflater::State leaves once the last block is done, calls FlushOut(false) and returns true without any check. The bit reader pads its input with zeros once `in` reaches `inEnd`. If a cut lands where those zero bits finish a block, for example a fixed-Huffman end-of-block code or stored-block padding, the stream looks complete. I could flag padding whenever it is read, but the reader probably prefetches bits ahead of need. So at the end I compute how far `in` has gone past `inEnd` and accept only if that overrun in bits is covered by the `nbits` still buffered. That means the zero bits were fetched but never consumed.

The test should try every cut length from zero up to just short of the full stream. It should run at levels 0, 1 and 9 under both default and Z_FIXED strategies, on mixed text, repeat and binary data, and expect InflateBuffer to fail every time.